When a staff device closes a table and the bill cannot be saved (for example the bill writer refuses its figures, or some other failure), the table is still marked closed online and is left in the closing state with no bill. The staff then have a table they can neither bill nor fix. A close that makes no bill should leave the table in the state it was in before the close (waiting or open), with its totals correct. It should stay open online, and a retry should not be answered as if an earlier close had succeeded.

In `closeTable`, the callback given to `saveBill` calls `markClosedOnline` first, before it looks at the result. On failure it then only logs and replies: refused (the `kBillRefused` case) or 500. So a failed save still marks the table closed online. The stored table row also keeps whatever status the close gave it, even though no bill exists. A close record may also stay standing, and a later retry could use it to answer with an earlier bill.

Before calling `saveBill`, I'll capture the stored row's `table_status` and pass it into the callback. On failure, a new helper, `reopenUnbilledTable`, puts that status back on the table row with an update put. It then recounts the figures with `orderSumAndUpdateTable` and clears the standing close with `noteTableOpened`. `markClosedOnline` moves below the error branch, so it runs only once a bill exists. Restoring the captured status is better than forcing a fixed "open" status, because the close may have found the table waiting rather than open.

Edge cases:
- If `tableByNumber` fails, the helper records that error and skips the rest.
- If the table is not found, the row update and recount are skipped, but `noteTableOpened` still runs.
- Any failure here is logged with `qCWarning` and not escalated. The client is already getting the refusal or the 500, and this cleanup must not change that reply.

The existing refused-bill test should also pin down:
- the table's status before the close is not the closed value (3);
- it is 409 with `bill_past_bounds`, no bill and the line kept;
- afterwards the table is back at that status;
- a retry does not get an earlier bill's answer.